TableStreamer reaches into a DSBASE's private change log to work out which slot holds each modified record's original version. That decoding of the log's layout should live with DSBASE, so the streamer stops depending on how the log is laid out and the mapping has a single owner.

Today OriginalOf in TableStreamer builds and caches a per-table map from slot to original slot on first use. It does this by walking t.changeLog_ in strides of three. Whenever the third entry equals 8, it maps the first entry to the second. Any slot with no entry returns 0. The streamer therefore knows the log's record width and what the code 8 means, which are private details of DSBASE. I'll move that loop into a const DSBASE member that returns the map, and keep the caching in the streamer, since the cache is the streamer's concern. The stride bound (at + 2 < size) has to stay exactly as it is, so a trailing partial entry is still ignored.

The field classes are being tidied in the same spirit: the repeated save-and-restore of FValueBuffer becomes one shared helper. A test should check that modified records still stream with their original versions, and that unmodified slots still yield 0.